The report store can't remove a report, and nothing asks whether the database still answers. There is also no way to get totals across one drive model's reports or a list of reported models. Maintainers need removals that stick, and model pages need summaries without parsing every report.

The store interface today only adds, reads, counts and reports a schema version. I am adding four pure virtual members. Delete returns false when no report has that id, and a deleted number must never be handed out again, so the implementation probably needs an id sequence that does not reuse values. Ping runs a trivial query and throws on failure, which gives a health check something cheap to call. FiguresOfModel returns a TModelFigures, or nothing when the model has no report. Models returns listings ordered by report count, then by name, up to a limit. These types come from ModelFigures.h, so the header includes it.

I could parse each stored report's JSON on every page request, but that cost grows with the store. Instead Add also writes the report's figures into columns of its row, and SQL sums those columns. Rows stored before the current FiguresVersion are read again when a store opens, so older reports get the columns filled in. Every implementation of the interface, and probably any test fakes, has to provide all four members. Tests should check these things: a second Delete of the same id returns false, and the next Add gets a fresh number. Deleted reports drop out of the figures and the listings. An unknown model gives an empty result. Equal counts sort by name, and the limit is respected. Reopening a store fills in the figure columns of older rows.